A skinned form that is shown is not always laid out for its skin frame. It can appear below its minimum frame size, or with a stale layout, until the user resizes it. Every show of a normal form should leave it at least at its minimum size and fully laid out. Multi-document parent forms also repaint the whole frame window for the logo on every size, but the logo sits on their client window, so that repaint only adds flicker.

Today HandleShowWindow only handles the layered and alpha-blend setup, so nothing makes a newly shown form go through a size pass. The frame's layout runs in the size handling, which a show does not trigger. I will add SizeThroughSkin. It takes the minimum from MinimumFrameSize(SizeLimits()) and applies each step that ApplySkinSizeSteps returns for the current width and height, calling form_.SetBounds at the current Left and Top. Per its declared purpose, this grows the form to its minimum or narrows and widens it by one pixel, so a layout always happens even when the size ends where it began. It runs only when WParam is set, meaning the form is being shown, and never for an MDI form. That form gets its resize when its client window is hooked, and HookClientWindow now returns whether it hooked just now, probably so the caller can do that resize once.

In HandleSize, both logo invalidations, in the full-drag path and at the end, get a !IsMdiForm() guard, because the MDI client repaints itself when sized. A test should check three things. A non-MDI form shown below its minimum ends at the minimum, and one shown at or above it keeps its size. Hiding a form does not trigger the size pass. An MDI parent is neither size-stepped on show nor invalidated for its logo on size.